Bitmaps can only be checked and loaded when they sit in a file on disk: the header check opens a path, and the loader reads by path. We also want to take a whole bitmap whose bytes are already in memory, with the same header checks and the same refusal of cut-short pixel data. Separately, a header that claims an enormous width and height can make the computed end of the pixel data wrap around to a small number. A truncated file could then pass the length check. Such headers should always be refused as too short.

Today ReadAndCheckBitmap opens a std::ifstream on the path, reports Unreadable if that fails, and then reads and checks the file and info headers from that stream. ReadUpTo only needs reading and gcount, but it takes an std::ifstream. I plan to keep the file opening and its error in ReadAndCheckBitmap and move everything after it into a function that takes any std::istream. Widening ReadUpTo to std::istream lets an std::istringstream over in-memory bytes go through exactly the same checks. That is better than writing the bytes to a temporary file. Whether the new function needs a declaration in the header, and whether errno handling around the read still makes sense for non-file streams, probably needs a look.

On the loader side, the path overload becomes a QFile opened read-only, reporting its errorString on failure. A new QByteArray overload wraps the bytes in a QBuffer. Both share one decoding routine that compares the device size with PixelDataEnd and hands the device to QImageReader.

PixelDataEnd computes bfOffBits + rowBytes * height in 64-bit unsigned arithmetic. Width and height come from 32-bit fields and bits from a 16-bit one, so that product can exceed 64 bits and wrap. Then `fileSize < needed` could be false for a truncated file. I check before multiplying: if height is non-zero and rowBytes is greater than (max − bfOffBits) / height, I return the maximum uint64 value. No real size reaches it, so the caller refuses the file. Height zero skips the division.

Tests should pin down that a stream over a file's bytes gives the same verdict as the path. They should also check that huge dimensions yield the maximum value, and that the in-memory loader refuses cut-short data.